When a message box opened by ShowMessage is dismissed from the keyboard, the control that had the keyboard focus before it opened does not always get the focus back. This happens when no window manager passes the focus on, for example when the mouse pointer sits outside every window. Keyboard users are then stranded with no focused control. The focus should always return to the control that held it before the message box appeared.

Today a modal message box from ShowMessage takes the keyboard focus, and once it is closed the application seems to count on the window manager, or on where the pointer is, to re-activate the main form. If the pointer is outside every window and nothing hands the focus back, Form1's previously focused control, for instance RadioButton1, probably stays unfocused. The fix belongs on the dialog side, most likely in platform/dialogs, which I still need to look at: it should remember the widget that had focus before it shows the box, then re-activate that window and give the widget the focus after the box closes. Doing this explicitly is better than relying on Qt's own activation, because that activation is exactly what fails in the case without a window manager.

The regression test has to reproduce that case. It focuses RadioButton1 and moves the pointer far into a corner with xdotool. It uninstalls the DialogRecorder so a real box appears, then queues a singleShot that waits until activeModalWidget exists and is exposed before it sends Return. After ShowMessage returns, the test reinstalls the recorder and checks that the box was really shown and that focus reaches RadioButton1. The test needs <QTimer> and platform/dialogs.h. The recorder must be reinstalled even when the wait fails, which is why the test only records the failure in `shown` and asserts it afterwards.